Our statement fees are rounded to the cent one fee at a time, before they are added up. Each row's transaction, discount and non-qualified fees get their own rounding, so a row can bill more (or less) than its true cost. For example, two half-cent fees come out as 0.01 each and bill 0.02 when the real charge is 0.01. I want each fee to keep its exact value, including fractions of a cent, with rounding done once on the row's total. The month's fees should still be the sum of the row totals. Merchants should be billed what the rates actually produce.

Today `BillPlanST::FinishMonthly` works out each row's transaction fees from the authorisation count times `txRate` plus refunds times `refFee`, and rounds the result to two places. When `Combined` is set it does the same with the discount fees, and in every case it then rounds the accumulated `NQFees` too. The `Total` is the sum of those three, rounded again, and that last rounding does nothing because its inputs are already whole cents. The error comes from rounding before summing. A 0.5 rate on one authorisation and a 0.5 discount on 1.00 are each 0.005. Each rounds away from zero to 0.01, and the row bills 0.02 instead of 0.01.

I could keep rounding each fee and then nudge one of them so the shown fees still match a correctly rounded total. That is extra machinery, and it hides the real fee amounts. It is simpler and more honest to keep `TranFees`, `DiscFees` and `NQFees` exact and round only `Total`. `Fees` keeps adding up the rows' totals, so the month stays in whole cents. The catch is that the statement can no longer promise its shown fees add up to the total. That property is asserted for every case in the table-driven test, so the assertion has to become "the fees, summed and then rounded to the cent, equal the row's total".

Some existing expectations change. The case with 2 % of 19.99 now shows a discount of 0.3998, not 0.40, and its total stays 1.05. The half-cent case now shows a discount of 0.245, and the rounding happens at the total, where 0.10 + 0.245 = 0.345 rounds away from zero to 0.35. I'm rewording that case's description so it says the rounding happens at the total. I'll add two new cases. One has a transaction fee and a discount fee of 0.005 each, and the row totals 0.01. The other has a non-qualified fee that leaves a fraction of a cent on each of two sales: 0.008 shows unrounded and the total is 0.01. This pins down that non-qualified amounts build up exactly before any rounding.

Whatever prints or exports these fee columns probably assumed two decimal places, and still needs a look now that it can get values like 0.3998. The minimum-fee and surcharge-split cases should be unaffected, since they work from row totals and whole-cent inputs, but I'll rerun the whole table to confirm.